Products by constants whose result can be formed in double precision need the same check on their stored result as the extended-precision store gives. Today that check exists only inside the store-into-slot path, so those products cannot report faults identically. It matters because the fault messages must match.

StoreInto does a single rounding fstp of the extended value into its slot. It then tests the slot inline: a non-finite value raises a float fault, InvalidOperation for a NaN and Overflow otherwise, matching StoreReal. I want handlers that compute a * k directly in doubles, when k is short enough that the product rounds once, to give exactly the same verdict on their result. Copying the isfinite/isnan logic into each of them risks drift, so I'm moving the test into its own always-inline function that takes the stored double. StoreInto keeps its behaviour and just calls it.

The edge cases sit in the new callers rather than here. An inf times 0, or a NaN operand, has to come out as InvalidOperation. Anything past the double range has to come out as Overflow. Tests should pin chained constant products that overflow or produce NaN, such as t*10^300*10^10. They should also cover denormal results, and check that these report the same faults as before.